On Windows, the vhpatch tool receives its command-line arguments in the ANSI code page. A folder or file name that this page cannot represent arrives as '?', so the tool cannot open it. Arguments need to reach the tool with every character intact, in the same code page the tool uses when it walks the trees.

Today vhpatch's main takes argv directly: argv[1] is the command and the rest become the args vector. On Windows that argv is the one the C runtime builds in the ANSI code page, so the information is already lost before any of our code runs. The command-line parser already has ProcessWords, which on Windows probably reads the UTF-16 command line again and converts it to the process code page. I will make that public through a small declaration in this header: words in the process code page, program first. The POSIX version copies argv and treats a null entry as an empty string.

The tool walks folders with std::filesystem, whose narrow names are UTF-8 on Windows. So main first sets the process code page to FileSystemLibraryCodePage() and only then collects the words. That keeps command-line names, walked names and archive entries in one encoding. The order matters: the words have to be taken after SetCodePage. The usage check becomes words.size() < 2. A test should check that a non-ANSI name arrives unchanged, and that on POSIX the argv bytes pass through as they are.